Running the program with --demo writes its made-up mouse profiles into the user's real data folder, next to their real profiles. A demo session should keep its profiles in a separate "demo/" folder under the data home. The usage text should say where demo data goes and mention Q417_DATA_HOME. That way trying the demo never touches or mixes with a user's real settings.

Today, as I understand it, --demo resolves the user data folder the same way a normal run does. With XDG_DATA_HOME set and no Q417_DATA_HOME, that folder is XDG_DATA_HOME/Q417. So the emulated mouse's ProfileList.ini and profile files probably land there, beside the user's own. I want the demo to nest under a "demo" subfolder of that resolved home. A separate override would only help people who know to set it, which is why I keep the same resolution and add the subfolder. The usage text should say this plainly and name Q417_DATA_HOME as the way to move the whole data home.

The test clears Q417_DATA_HOME, points XDG_DATA_HOME at scratch, starts --demo, and waits for demo/mouse/ProfileList.ini. It then terminates the process and waits for it to finish. Finally it asserts that the Q417 folder holds only "demo", so no lock file, presets file or profile leaks beside it. It also checks that the usage text mentions both "demo/" and Q417_DATA_HOME.